When the station program or the planner starts while the plant's PostgreSQL server is down, it is handled like any other failed start. On a station started as a service, with nobody at the screen, the program does not recover when the server comes back, so someone has to notice and start it again. Both programs should instead report that they are waiting for the database server and open their screen on their own soon after it answers again, within half a minute. Pressing OK while they wait should still end the program.

The start-up test file already covers several cases: faults go to standard error, a display that cannot be reached gives a one-line message and a failed start, and the programs answer when there is no display. The start-up message is a dialog, and a VNC key press can close it. There is no case yet where the display is fine but the database server is away. The wanted behaviour builds on two pieces elsewhere. The database layer now separates a server that cannot be reached (DbServerAway) from one that answers and refuses, such as a missing database. The confirmation dialog and message box can now wait for work to succeed and then close by themselves. That split matters here. Only a server that is away can be waited for. A refusal will not fix itself, so it should still end as a failed start.

For the test I need a server I can stop and start without losing its data. The shared TestStation server cannot be used for this, because stopping it would break the rest of the suite. So the test runs its own server on the loopback through the pgtest.sh script, with start, port, pause, resume and stop commands. The build must pass the script's path in as FLOORTRACKER_PGTEST_SCRIPT, and the test must link the seeding helpers (seed.h, planseed.h, openPlanDb). All connections the test keeps must be closed before the server pauses or stops, which is why Db::closeKeptConnections sits in a scope guard.

Seeing whether "the screen opened" is the hard part, because under VNC or offscreen there is no window I can easily check. I use the server's own statistics instead. After seeding, the test resets them with pg_stat_reset and closes its connections. The table read last during screen load is users for the station's sign-in and paintplan for the planner. Once the server resumes, any read of that table in pg_stat_user_tables means the load got that far. This is indirect, but nothing else reads those tables at start-up. The alternative, reading pixels over VNC, would not work for the offscreen rows at all.

The programs retry the connection on their own, and waiting out the production interval would make the test slow. The test therefore sets FLOORTRACKER_TEST_RETRY_MS to 500, and the programs need to honour that setting. The bound the plant needs is checked directly: the screen must appear within 30 seconds of the resume.

The rows cover both programs, each on an unwatched VNC display and with offscreen, plus one station row where Escape is sent over VNC while the server is still away. In that row the program has to end normally with exit code 1. In every row the waiting text must appear exactly once on standard error. It may not be printed again on each retry, and it must come with the usual "cannot be opened: " detail so the cause is still visible. In the server-back rows the program must still be running after the screen loads. It must not have taken the dialog's close as a reason to exit.

The seeding also has to match what each program reads. The station gets the demo database and station files naming the test server, and USER is set to the station user. The planner gets a plan/database.txt in the comma-separated, CRLF-ended form, the demo plan and the planner files. The file's header comment needs one more sentence describing the new behaviour.